Dates in log records can only be formatted from a microsecond timestamp, which is always converted to local time first. Callers that already hold broken-down calendar fields, such as UTC or fixed test values, cannot reuse the same strftime formatting with its buffer handling. They need a public way to format such fields directly.

Today format_local_time does three things in one body. It returns empty for an empty datefmt, turns created_us into seconds and then into a std::tm through local_time, and runs strftime on a buffer it grows a few times, because a zero return can mean either "too small" or a truly empty result. Only the last step is general. The timestamp handling ties it to local time, so anyone holding a std::tm has to either copy the growth loop or go through an epoch value.

I'm splitting the formatting step out into format_calendar_time(const std::tm&, datefmt) and declaring it in the header, which also needs <ctime>. format_local_time then only converts the timestamp and delegates. The empty-datefmt check moves into the new function. That means format_local_time now calls local_time even when the format is empty, but the result is still an empty string. Tests should check that an empty format gives empty output, that a format which produces an empty result stays empty, that long output forces the buffer to grow, and that fixed std::tm fields give an exact string.